When a new supplier is saved and the commit's answer is lost, the supplier's code may not be the one shown at "Novo". The server works out the code at the save, and another station may already have taken the shown one. If the user presses Salvar again, the record the lost commit stored under the server's code is not recognised. The save is attempted a second time and can store the supplier twice. The second save should find the already stored record by the code the server gave it, show that code, and not store it again.

Today the save button confirms an uncertain earlier application only inside the try block, just before grava, after the required-field check and the save rules have run. In the record set, when aplica loses the connection, each inserted row that was sent is remembered with the values it held on the client, m_linhas[i].valores. For a supplier, the code in those values is the one shown at "Novo". The server may have replaced that code, for example because another station already used 000001. In that case the row is searched for by a code it was never stored under, it is not found, and the second save inserts it again.

The INSERT already returns values: the devolvidos columns and the devolvidas rows, which aplica uses after a successful application. I plan to overlay those returned values, normalised with normaliza, onto the values remembered as uncertain. A row is then looked up by what the commit would really have stored. The overlay is only valid when the returned row has at least as many entries as devolvidos, so I guard on that. Otherwise I keep the plain values.

When confirmaAplicacaoIncerta matches a row, it marks it unchanged with the sent values as originals. It does not touch the values shown on screen. For each field in m_valoresNoServidor that differs, I copy the server's value into l.valores and set a flag. If anything changed, the order has to be rebuilt, keeping the current row, and dadosMudaram and linhaMudou are emitted so the form shows 000002 and not 000001.

The call order in Botao_SalvarClick matters too. The save rules, such as a duplicate-name check, would run before the confirmation and see the record the lost commit stored. They could then refuse the save or misjudge it. So I move confirmaAplicacaoIncerta ahead of the required-field check and the rules, in its own try block, and report a failure through falhas::mensagemAoGravar. An alternative would be for the rules to ignore uncertain rows, but every rule would need to know about that. Confirming first keeps the rules unaware.

For the test I extend the server-side delay trigger so a commit also stalls when FORNECEDORES holds 'PAPELARIA SOL'. I also add FORNECEDORES to the tables cleared on init. The test opens the supplier form and checks that "Novo" shows 000001, then types a CPF and the name. A direct connection inserts 000001 as another station, G_DEMORA is armed, and the proxy cuts only the stations during the save. I expect the lost-answer message, the form still inserting, and the server eventually holding two suppliers.

The second save must then show no messages and leave the form browsing. The table must still hold two rows, with the second being 000002 'PAPELARIA SOL', and the code field must show 000002. The test depends on the server assigning the next free code at insert time. That is probably done by a trigger or procedure on FORNECEDORES that I should look at to be sure it yields 000002 here.